Today each line of the server list goes to the SMB client exactly as typed. Spaces or tabs around a name make it fail: a line like "dc1 " is asked as "dc1 " and turns red. A line such as "x@files1", "files1:4455" or "dom;u@h" is passed on too, and the client reads parts of it as a user, a port or a workgroup. I want the blanks around a line ignored. A line that cannot be a server name should fail on its own, with a red mark and a reason that names the offending character, and it should never reach the client.

At present, startWorker copies view_.serverLine(index) into the worker unchanged, and the enumerator gets exactly that text. The existing test confirms this: "dc1 " is asked with its trailing blank. ShareEntry builds "\\" + line + "\" + share from the raw line too. Nothing stops a line carrying "@", ":" or ";" from reaching the SMB client, which then treats those parts as credentials or a port instead of failing.

I'll add two small pure functions beside IsShareListed and ShareEntry. The first returns the line without the spaces and tabs around it; a blank line comes back empty, meaning this computer. The second returns the reason a trimmed name cannot be a server name, or empty when it can. The reasons are "Not a server name (it holds \"X\")" for a listed character, "a blank" for an inner space and "a control character" for a control code. The worker trims first and then checks. A fault produces a ShareListing with Status::Failed and the reason, so the red mark and message follow the usual failure path. I prefer this to rejecting lines in the editor because the command-line scanner can then report them the same way.

Edge cases. Leading backslashes are allowed, since "\\files1" is the UNC spelling of a server, so "\" is refused only after them. Non-ASCII names such as "сервер-1" are accepted, as are dotted addresses. The refused set covers @ : ; / \ ? # % and " * < > |. Tests should check the trimming, each refused character with its exact message, and that the valid forms pass. In the enumeration tests, refused lines must never be asked while the neighbouring servers still are. The CLI probably needs a look too, for an "every line refused" exit.